Several lines in the error-description table and the `Error` constructor, and in the engine code around `Workspace` and `DBEngine`, run past the project's line-length limit. Others pack several member initializers onto one line. I want them rewrapped to the project's formatting style so that diffs stay clean and the formatter check passes. Behavior must not change.

The `err::CannotOpen` entry in `kDescriptions` keeps its message text on the same line as the key, which pushes that line too wide. The `Error` constructor puts `std::runtime_error`, `number_` and `description_` in its initializer list on one line. In the engine file there are similar long lines: the `count_if` call in `DatabasesCount`, the `DBEngine` constructor, the `erase`/`remove_if` call in `Register`, the rethrow in `OpenDatabase`, and the `make_unique<sqlite::Connection>` call in `CreateDatabase`. This is purely a layout problem, most likely left over from the formatter not having been run on this code or from a narrower column limit.

The fix is to reflow these lines the way the formatter would. In the table, the message moves onto its own lines under the key. In the constructor, each initializer goes on its own line. The engine-file lines listed above are reflowed the same way; nothing else changes. I keep the string literals split at the same points, so the concatenated text is byte-identical. The initializer order stays the same, so construction order is unchanged. No test is needed beyond the existing ones still passing; a formatter check over the touched files should report nothing.